The `--profile` output should get the same checks the other output files already get. If its path is in a missing folder, the game should refuse it at launch, before the first frame. If writing the file fails at the end of a run, the run should exit with code 1 and not report success. Otherwise a long profiling run can be wasted or quietly lose its results.

The launch-check tests already cover `--screenshot`, `--dump-state` and `--input`. Each one is refused before the first frame when its path cannot be used. For `--screenshot` and `--dump-state`, a write that fails at the end, against /dev/full, also makes the run exit with code 1. `--profile` writes a file too but is in neither test, so it probably gets no early check and no final write check. I want it to behave exactly like `--dump-state`. A path under a folder that does not exist should fail up front with a message that begins "--profile cannot write ". A full device should fail the run at the end.

In the code, the profile option likely needs the same early writability check and the same checked final write that `--dump-state` already uses, rather than a separate path of its own; that still needs a look. For the tests, I add a case to the unusable-outputs table for a profile path under "missing", with that message. I also add `--profile` to the /dev/full loop so a full disc gives exit code 1. I leave out a folder-path case, since the folder check is only tested for screenshot and input.